Three places release the server's serial port with the same copied code: the worker before reconnecting, the test host and the fuzz host when a page closes the port. Each checks the tag with a bare number. They should share one release step, so the three cannot drift apart.

Today TSerThread::BringUpLink, TTestHost::ShowPage and the fuzz host's ShowPage each do the same thing. If the port's Tag is above zero, they close the port and set the tag back to zero. A caught exception is swallowed, so the tag stays set. One copy catches std::exception and the other two catch everything. I'll put this in one function next to MakeServerPort, ReleaseServerPort(TComPort&). It returns early when Tag() <= tgPortFree, and otherwise closes the port and marks it free. If Close throws, the tag stays set on purpose, so the next release tries again. I'm catching std::exception, the narrower of the two forms in use, and including <exception> for it.

The callers then just call it. The view.ClosePort check stays outside the function. The worker also uses the named tags and result codes in place of 0, 1 and 2. A test should pin down three cases: a free port is left alone, an owned port ends up closed and free, and a Close that throws leaves the tag set.